The artist-splitting tests cover neither no-break spaces nor a "feat" marker glued straight onto a Cyrillic word. We need cases that pin down that the splitting patterns treat these the Unicode way, so a change to the patterns cannot quietly break Ukrainian artist names.

The data-driven test feeding splitArtists already covers a "та" inside a word and empty pieces being dropped. Nothing yet checks how the patterns handle non-ASCII whitespace or word boundaries next to Cyrillic letters. Titles from stations often carry U+00A0 between words. If a pattern's space class matched only ASCII, "feat." surrounded by no-break spaces would not split. If its word boundary treated Cyrillic letters as non-word characters, "Ярославаfeat" would wrongly split in the middle of a word.

I am adding two rows. The first uses no-break spaces around "feat." and expects the two names, with the inner no-break space in "Океан Ельзи" kept as it was. The second glues "feat" onto a Cyrillic word and expects the whole string back untouched. A short comment explains why. Whether the splitting code already uses Unicode-aware matching needs a look. If these rows fail, the patterns need that option.